Stepping the timeline back always rebuilds the drawing by replaying the whole prefix from an empty quadtree. The only exception is redrawing the move it already stands on. When the moves being stepped back over held no button, they stored no points, so the current tree already matches the earlier move. Rebuilding it is wasted work on long recordings. Going back over such moves should keep the tree and show the same picture as a replay would.

Today `showPosition` takes the shortcut only when k equals `m_position` and k is positive. It copies move k-1 with its button cleared and runs one cycle on the existing tree. Any real step back replays from an empty drawing, because a quadtree keeps no history and cannot remove points. That reason only holds if a point was actually stored. A move with button at or below zero stores nothing, so if every move from index k up to `m_position` has no button, the tree is already move k's tree. I'll widen the condition to test exactly that with `std::all_of` over `m_moves[k, m_position)`. The k == `m_position` case still falls into it, since that range is empty. I must also set `m_position = k` before the redraw cycle, because the old branch never needed to move it. k == 0 still goes the clearing way. The header comment that states going back always replays needs the same qualification.

The test should draw a prefix whose last move holds the button, then append buttonless moves. It holds a `Ref` to the tree so that a rebuilt tree cannot reuse the same address. Stepping back to several positions down to 80 should keep the same tree and give pictures equal to the replays. Going to 79 crosses a move that held the button, so it must yield a different tree with the correct replayed picture.